The linear colour-map algorithm does the same preparation work again for every image and every value query. Each call re-checks the data and size, recomputes the pixel jobs and frees them afterwards. When the data are bad, the refusal is logged on every call, and the Z-length mismatch is worded differently depending on whether an image or a value was asked for. I want this preparation done once per algorithm and kept. A bad data set should be reported a single time with one consistent message. A value query should answer from the same pixel mapping the drawn image uses, so the two cannot disagree.

Today MakeBitmap chooses between PrepareHomogeneousImage and PrepareNonHomImage. These fill caller-owned job arrays, which a pair of unique_ptrs frees when the call ends. GetHomogeneousValue and GetNonHomValue do their own checking. HomogeneousLengthsAgree takes a flag only to pick between two wordings of the Z assertion, so the same fault logs "!=" on one path and "should be equal" on the other. Every call repeats the length and size checks and the job computation, and a refusal is asserted again each time. The algorithm is built for a given width and height, as NewAlgorithm(iWidth, iHeight) suggests. So what it computes stays valid for its lifetime.

I plan to give the class a three-state preparation: not prepared, prepared, refused. Prepare runs the homogeneous or non-homogeneous checks once, resamples the non-homogeneous rows, and keeps _XJobs and _ZJobs as members. A refusal is remembered, so its assertion fires once. The flag on HomogeneousLengthsAgree then has no purpose, and the wording settles on "should be equal". The constructor nulls the job pointers and the destructor deletes them. MakeBitmap copies the job pointers into locals so the fill loops do not reload members per pixel. It tells the homogeneous case by a non-null _XJobs, because non-homogeneous data only have row jobs. The value queries turn their coordinates into a pixel and go through a shared PixelValue, rather than keeping their own lookup. Keeping the per-call arrays and only merging the checks would still recompute the jobs on every query.

The contribution algorithm is moving to the same pattern and needs an Unprepare for copy and assignment. Whether this class can be copied needs a look, because a shallow copy would double-free the jobs. Tests should pin down four things: a pixel's queried value matches the colour drawn there, repeated calls on mismatched data assert only once, the Z mismatch message is the same on both paths, and mixed or missing data still yield an empty image.